The project board's task cards show grey placeholder images instead of the assignees' avatars. The names the board gives its assignees do not match any picture in the app's asset set, and nothing reports the mismatch. Every assignee on the demo board should show its avatar, and a test should catch the mistake if a name drifts again.

The helper that builds assignee lists, `avatars`, names each one "images/avatar-N". That is probably not where the avatar pictures sit in the asset set, so the lookup misses and the card quietly draws its placeholder. The fix I'm making is to point the helper at "avatars/avatar-N". A paint routine elsewhere is also switching from building a pixmap of the widget's size to `AppAssets::paintCover`, which probably goes with the same asset work. I still need to look at whether the card's avatar drawing has the same issue.

Comparing pixels would be brittle, so the guard I want is a board test built on `AppAssets::exists`. First it checks that `avatars({n})` resolves for n from 1 to 9, though the helper itself accepts any number. Then it opens the board and walks every column, task and assignee, asserting that each avatar name exists. The messages carry the number or the task title so a failure points at the culprit. The test file needs the app_assets include for this.